When a controller stops or hangs, it keeps its socket open. Our RPC, RTDE and script clients then sit on a dead connection forever and never raise event 1. Users need such a silent server to be detected and reported as a lost connection. They also need a way to tune or disable the check per client via `setLivenessTimeout`.

Today the client core only knows a connection is gone when the socket closes, or when a request it is waiting on times out. An idle connection to a server that stopped answering looks healthy. The real check has to live in the session, which gets a timeout passed into open(). Here in the core I only need to hold the configured value and hand it to the session on connect. I am adding an atomic liveness_ms_ next to timeout_ms_, defaulting to kLivenessTimeoutMs, and a setter that clamps negatives to 0 so that 0 means off.

The setter is not pushed into a live session. The value applies from the next connect(), and I say so in the comment and in the public headers. The three client wrappers forward to the setter and return 0. The connect path in this class still needs to pass liveness_ms_ to Session::open.

A simulator test should pin down that idle connections stay up before and after login, that pings flow, and that no event 1 fires.